The options page of the pause menu can show the wrong full-screen state. Its "fullscreen" row reports the windowed setting the player started with, not the mode the window is actually in. If the player switches modes with F11 or Alt+Return while the options page is open, or switches earlier and then opens the menu, the row still says the old thing. Choosing the row again can then appear to do the opposite of what its label says. The row should always show the window's current mode, however the mode was last changed, and the page should stay open while that happens.

Right now `build_options_page` picks the second row's label from `cconfig.windowed`. It uses "fullscreen:off" when that is set and "fullscreen:on" otherwise. That setting is what the player configured, and the hot keys F11 and Alt+Return probably flip the real window mode without touching it. So the label can disagree with the screen. The page is also built once when it opens. After that, `draw_paused_menu` just draws the stored labels, so even a correct value goes stale as soon as a hot key fires behind the menu.

My fix has two parts. First, the label comes from `vemo_get_windowed()`, which asks the window itself, and I wrap that in a small `fullscreen_label` helper. Second, `draw_paused_menu` relabels on every draw: before it lays out the box, it walks the rows and rewrites the label of any row whose action is `ZORBEL_ROW_FULLSCREEN`. I pull the memset-plus-strncpy out of `add_row` into a `set_label` helper so both places clear and truncate to `LABEL_KEPT` the same way. I considered rebuilding the page whenever a hot key toggles the mode. That would spread menu knowledge into the key handlers and would still miss a change that arrives some other way. Relabelling at draw time is cheap, and it matches whatever the window reports at that moment. Finding the row by its action rather than by index keeps it working if the options page gains or reorders rows. On the main page there is no fullscreen row, so the loop changes nothing there.

Edge cases: the selected row is drawn shifted by a pixel, so the relabel must not disturb selection or `paused_menu_state`. Only the text changes, and the page stays on `ZORBEL_MENU_OPTIONS`. Choosing the row itself still toggles the mode through its existing action. The following draw then reads the new state either way.

The test needs a backend where the mode really changes. In the fixture setup, I set the fake video driver to "x11" and open a 128×128 screen, so `vemo_get_windowed()` starts at 1. The check then runs a sequence that mixes the menu row, F11 and Alt+Return, so each path is followed by a different one: menu row to fullscreen, F11 back to windowed, Alt+Return to fullscreen, menu row to windowed. After each step it asserts three things:
- the window state
- that the page is still open
- the stored label

Checking the stored label is not enough, because the bug also lived in what gets drawn. So I also compare the label row on the back page with the same text drawn alone in colour 7 on a blank bitmap. That text sits at x 35 when the row is selected and 34 otherwise, at y 49 + 8·row + 1. The comparison covers only colour-7 pixels inside the box, so the dimmed background doesn't interfere.